In the large display sheet, the hyphen glyph comes out as a short stub from the condensed face. It looks wrong beside the other characters. It should be a full-width dash that leans with the rest of the display text, while the small sheet keeps its current look.

DrawSheet handles each cell in one of two ways. An asterisk goes through TimesPath. Every other glyph is set with cairo_text_path at the baseline, and x is rounded only when the sheet is not large. For '-' that means the condensed face's own hyphen, which is too narrow for the large display sheet. There seems to be no font setting that fixes one glyph, so I'll draw it by hand the same way the asterisk already gets its own path. The new branch applies only when large is set and the cell is '-'. It fills a four-point parallelogram with Polygon, centred at cx + cellW/2 and at y - size*0.36, the same height as the asterisk. The half-thickness is size*0.075. The top edge shifts right and the bottom edge shifts left, so the dash slants like the other display glyphs. Its horizontal extent is a fixed ±4.2, which does not scale with size, and I should check whether that looks right at every large size in use.

The small sheet still goes through the normal text path, so its output should stay the same. Any multi-character text that starts with '-' would now become a single dash, and I need to confirm that only single-character labels reach this code. A test should check that the large sheet's '-' cell contains the wide slanted dash at the asterisk's vertical centre, and that small-sheet output does not change.